Loading a large object history is heavy on memory and slow for the view. Today every matching line is copied into its own string as the scan finds it, so a history of a million lines turns into a million small heap allocations, which the rows then carry along. The memory used ends up well above the size of the text, and allocating and freeing all those pieces costs time. Found lines should be kept in far fewer, larger pieces of memory that the rows share, with the text they show unchanged. Reading should also use larger blocks than the current 1 MiB default.

Right now THistoryScan::Run hands each line that ScanHistoryFile reports, and that passes ItemsNameObject, to a vector of THistoryHit, and each hit owns its text as a std::string. After each block the onBlock callback passes that vector to the batch callback if it holds any hits, and clears it. THistoryRow downstream also holds its own std::string line, and ParseHistoryRow takes the line by value. So every found line is allocated once, possibly moved, and lives as its own heap block for as long as the view keeps it. With a million lines that is a million allocations plus their overhead, and the heap grows far beyond the file bytes.

My plan is for a hit to keep only a std::string_view. When a block is done, all of its hits get copied into one contiguous buffer owned by a new store object, and the views are repointed into that buffer. The batch carries a shared_ptr to the store, and whoever keeps the rows keeps the store as well. THistoryRowBatch gets a store member for this reason. The store allocates through PfAllocLarge and PfFreeLarge, because a block's worth of hits can be big. I considered keeping the read buffer itself alive, but it is reused and then erased, and most of it is lines that do not match. Copying only the hits keeps the memory close to what is actually shown. Raising the default block size from 1 MiB to 4 MiB makes for fewer, fuller stores and fewer batch calls.

The catch is timing. ScanHistoryFile currently erases the consumed part of the buffer before it calls onBlock, and that would leave the views dangling. So onBlock has to run before the erase, and the header comment should promise that lines stay valid until onBlock returns. handOver does nothing when there are no hits, and a store is never built with zero bytes. Because handOver only runs from onBlock, Run's final call to batch always passes an empty batch. The batch signature changes to THistoryHitBatch&, and callers such as the row loader and the benchmarks need to follow, with ParseHistoryRow taking a string_view and the doc saying the line must outlive the row. The view code still needs a look to make sure it holds on to the stores.

Tests should pin down that hit text stays byte-identical after the batch returns and after later blocks have reused the read buffer. They should also check a line that runs across a block boundary, that cancelling between blocks leaves valid views, and that the final batch is empty. A heap-to-bytes ratio benchmark would show the gain.